The live console bench does not measure what it claims. It asks for reports at the fleet's rate, but the schedule also polls on its own. At 10,000 hosts the real rate is then close to double, while at 1,000 hosts it is only slightly above the rate. So the per-report cost comparison between the two sizes is skewed. Only the large run's busy share and stall are checked, and running ahead of the rate is never caught. The generated temperatures also sometimes cross the warning threshold, which floods the log early in the run. Both runs should hold the same rate and meet the targets.

Today the feeder timer works out how many reports are due from the elapsed time and kReportsPerSecond. It then calls schedule.PollSingleHost until its own counter, asked, catches up. That counter only knows about the bench's calls. The schedule keeps polling on its own as well: its first sweep, then its cycle. At 10,000 hosts that alone is about the target rate, and at 1,000 hosts about a tenth of it. So the large run gets roughly twice the intended load and the small run only a little more. The per_report_growth figure then compares two runs at different rates. The only rate check is that large.Reports is at least 90% of the expected count, which cannot notice a run that goes too fast.

I could subtract an estimate of the schedule's polling, but that would depend on its cycle length and first sweep and would drift. The fake download feed already sees every request, whoever asks. So I will count starts there: a Started counter that goes up in Start. I note it just before the clock starts. The feeder then tops up only the shortfall between starts since that point and what is due. This holds the total at the rate at either fleet size, never the sum of both sources. I also keep a count of how many starts the bench itself caused and print it as polls_by_bench, so the split is visible in the output.

PollSingleHost can pass over a host whose download is still running, and then Started does not move. A loop that waited for Started to reach the due count would spin without end. So I bound each tick at one pass over the poll list: tried stays below count. If nothing can start, the bench simply waits for the next tick. Reading count once per tick also keeps the modulo from ever being taken by zero when the poll list is empty, because the loop then does not run at all. ownPolls adds up the difference in Started around each call, so a passed-over host adds nothing.

The pass criteria move into TRunFigures. ReportsPerSecond replaces the inline division in Print. AtRate requires the measured rate to be within 10% of kReportsPerSecond in both directions. Met combines that with the busy-share and stall targets. main then requires small.Met(), large.Met() and growth within kGrowthTarget. It prints the rate complaint for each run, naming its host count. The window has to stay responsive at the small size too, not only at the large one. The header comment will state that both sizes are measured at the same rate, and that the exit status follows the targets.

The temperature formula currently takes the value mod 12 and adds 30, giving 30 to 41 C. With a 40 C default warning threshold, some drives would log a warning on their first warm report of the day. That is a burst of new log lines while the bench is young, which is not the steady state it is meant to measure. A named spread of 10 keeps the values at 30 to 39 C. They still move from report to report, so the sorted temperature column keeps re-ordering.

Since this is a benchmark, the check is its own output. At both sizes reports_per_second should sit within 10% of the rate. polls_by_bench should be small at 10,000 hosts and near nine tenths of the due reports at 1,000. The busy and stall lines for the small run now count toward the result, so a miss there has to end in "target missed".